The cross-table/sub-report benchmark keeps its own private copies of the band and text helpers. They duplicate the ones the list-report benchmark code already has for building templates. The two copies can drift apart. The benchmark should build its report with the single shared set of helpers, so that every benchmark lays out bands and one-line texts the same way.

In its anonymous namespace, this benchmark file defines addBand and addText, both taking an explicit TvxPage. addBand makes a TvxBandView 718 pixels wide, sets its type, top, height and dataset name in FormatText, and returns the added band. addText makes an 18-pixel-high TvxMemoView with one line of text. The list-report helpers already have near-identical functions, but they are private and hard-wired to page 0 of the report. That works for the list template, but this file needs a chosen page, so it keeps its own copy.

I will move the page-taking versions into vx::bench and declare them in list_report.h. I will keep the list code's page-0 wrappers there as thin forwards so its callers stay unchanged. This file then includes list_report.h, drops its local copies, and pulls the shared ones in with using-declarations, so none of its call sites need to change. The shared addText returns the memo while the local one returned void, which is harmless for callers that ignore it. The dataset default of QString() must stay in the header declaration. The report should come out identical, so building and running the benchmark is the only check needed.